Unit names on sale rows are mapped to unit codes for the Pavo device, but lowercase spellings such as "kg", "kilo" or "paket" probably fall through to the piece code C62, so a kilogram item can be sent as a piece. The mapping should read unit names without regard to letter case, so every spelling of a known unit gets its proper code.

TCompleteSaleRequest::GetBirimKodu turns a free-text unit name into a code. The test already covers "Adet", "Kilogram", "KG", "Kilo", "Paket", "mt", "gram", "LT" and others, and falls back to C62 for an empty or unknown name such as "Koli". Probably the lookup compares strings exactly, or only covers the specific spellings listed. So a user who types "kg" or "paket" gets the default C62, and a weighed item goes out as a piece. That is a real data error on the receipt, not a cosmetic one. The fix is probably to compare without regard to case inside GetBirimKodu rather than adding each lowercase form as another entry. I still need to check how the function compares names before I decide.

The test should pin this down. It needs lowercase forms of entries that only appear capitalised today: "kg" and "kilo" to KGM, and "paket" to PA. I also keep the existing cases, so "" and "Koli" still give C62 and "mt" and "gram" keep working. I reformat the table one entry per line so it stays readable as it grows. The Turkish "Çuval" needs care: if case folding is locale-sensitive, it must still map to SA.